The main window class still carries mailbox commands such as going to the Inbox, getting folders and the purges before quitting. It reaches into the message list and the session state directly. The mailbox logic should live with the rest of the mailbox code, so the window only handles window-wide concerns. Inbox, folder and purge-on-quit behaviour must stay as it is.

The purge, listing and search code is moving out of the window into `MailboxPart`, which works on its own widgets (`m_c.msgView`, `m_c.mBox`) and on `session()`. The window here still defines `_gotoInbox_Action` and `_getFolders_Action`. Apart from `_gotoInbox_Action` switching `m_modePanel` to the Messages tab, both only touch `m_msgView` and the mailbox listing, so they belong with the mailbox code and I drop them from the window. Their replacements in the part still need a check. `_quitPurge_Action` is different: discarding the draft, signing out, `cleanupImages()` and `quitProgram()` are shell duties. I keep the action in the window and hand only the two purge requests to `m_mailbox->purgeBeforeQuit()`.

The edge case is the sign-in state. The old code wrapped both the purges and the sign-out in `m_SKEVconnected`. Now `purgeBeforeQuit` returns early when `session().signedIn` is false. The window still checks `m_SKEVconnected` again after the waits, because the member may sign out while a request is pending. The draft is discarded and the program quits whatever the service answers. A test should pin down two things. Signed out: no purge requests go out, yet the draft is discarded and the program quits. Signed in: the purgein request goes before purgeout, and sign-out follows only if still connected.